MainController has grown into one object that owns everything: the chat client, the friend and room lists, the sidebar state, the open room, the reply target, uploads, search, the reconnect timer and the status label. Its tests reach straight into these public members and into timer internals, so any change inside the controller breaks them. The status line does not exist until the window is shown, so early connection messages are lost. The controller should be split into parts with narrow, observable behaviour. The window should exist from construction and keep its status text before it is shown.

Today the controller tests read MainController's fields directly. They check friends, rooms, sideRows, sideMode as a bare int, currentRoom, replyMsgId and replySender, uploading, avatarCache and reconnectTimer. They call client through a pointer and drive the delegate callbacks chatClientDidConnect and chatClientDidDisconnect by hand. Before showMain, window() and statusLabel are null and setStatus quietly does nothing, which is why the connection-state test has to call showMain first just to have a label to read. The retry test grabs the QTimer through a QPointer, checks isSingleShot and interval, and forces deferred deletes to prove the old timer is gone.

I am splitting the controller into pieces with their own interfaces. The window becomes something the controller builds at construction and only shows later. The client is exposed by reference. Connection events go through an object that is the client's listener. The lists become a directory service with a refreshing flag. The sidebar gets an enum mode, the open room and reply move into a room session, uploads into file actions, and the mine-sender check into incoming events. This test file has to follow all of that. I would rather test what each part promises than keep a QTimer visible just so a test can inspect it. So the event object reports reconnectPending() and backlogSize(), and kReconnectDelayMs moves onto it.

The retry test changes its shape the most. Instead of checking that the timer is single-shot with the right interval, I assert what a user would see. A loss makes a retry pending and the status starts with "끊김: ". A second loss keeps exactly one pending and replaces the text with "끊김: 쓰기 실패 — 재연결 예정". After the default delay the client connects again and nothing is left pending. Then I spin 200 ms and require chat.connectionCount() to stay at 2. That count is what proves the replaced retry did not fire as well. For teardown with a retry pending, the QPointer check no longer works. I shorten the delay to 20 ms with a setter before resetting the controller. If the retry survived teardown it would fire well inside the 200 ms spin and raise the count above 1.

Showing the window now starts a list fetch, and nothing in this fixture answers it. Its completion writes its own status text, and that could land between a test's steps and make an equality check flaky. So I add a showMain helper that waits until directory().refreshing() is false before the test goes on. In the connection-state test I also set the status to "x" first, so that "서버 연결됨 — 인증 중…" has to be written by the event and cannot be leftover text.

The initial-state test gains some checks. The window exists but is not visible, and the status already reads "연결 중…". The client's listener is the events object, not the controller. The reconnect backlog is empty, the room is not open, and the directory is not refreshing. setStatus before showing now sticks, and reading back "x" pins that down. avatarCache drops out of this test. It probably moves with the transcript or sidebar, and whether it is covered there still needs a look. The connect-only helper keeps working without showing the window, because connecting alone fetches no lists.

Other test files have to follow the same split. The end-to-end test and the window and sidebar tests use sideRows, sideSeg, sideTable, composeView, statusLabel and refreshLists. They should go through mainWindow(), sidebar() and directory(), waiting on the directory's list signal instead of a synchronous refresh. The includes in this file move from QLabel, QTimer and QCoreApplication to the new component headers plus QMainWindow.